The constraint-handling source file, its header, and the Java conversion sources around it do not match what the project's formatter produces with its current configuration. Some lines are wrapped well short of the column limit, and a few others run past it. Every time someone touches these files, the formatter rewraps unrelated lines, which pads reviews with noise and can trip a format check. The files should be brought exactly in line with formatter output, with no change in behaviour, so that later edits stay small and readable.

ParseInt, the string overload of FindConstraint, CopyConstraintsIntoRtcConfiguration and CopyConstraintsIntoOfferAnswerOptions all behave correctly today. The problem is only how they are laid out. Their conditions, parameter lists and call arguments are split across lines as if the column limit were narrower than the one the formatter now enforces. Examples are the errno and range check in ParseInt, the FindConstraint call for "RtpDataChannels", and the CopyOptional call for "vrtcCombinedAudioVideoBwe". The companion files have the same issue in both directions. Some NORVANE_GET assignments and the JavaToNativeKeyValuePairs signature are wrapped differently from what the formatter wants. Lines such as the turn_port_prune_policy assignment and the EnumFromName call for IceTransportsType probably exceed the limit.

I want to run the configured formatter over each affected file rather than rewrap lines by hand. Hand edits would drift again, and formatter output is the reference that any check compares against. Because the declarations in the header must mirror their definitions, I'll reformat the header together with this file. That way the FindConstraint and CopyConstraintsIntoRtcConfiguration prototypes end up wrapped the same way in both places. The Java conversion files get the same pass so that the whole group is consistent at once, rather than fixed piecemeal.

The main thing I have to watch is that nothing except whitespace and line breaks moves. The NOLINT comment after strtol has to stay on the same line as the call it annotates. The string-literal concatenation in the NewJavaObject signature has to keep its pieces in order. The backslash continuations in the NORVANE_GET macro only change alignment, and the macro body stays the same. Pure whitespace reshuffles still deserve one scan for accidental token changes, such as a dropped comma in a long argument list or a comment pulled onto the wrong line.

For verification, the build should compile unchanged and the existing constraint and configuration tests should pass without modification. Running the formatter a second time should produce no further changes, which shows the result is stable. A format check over these files should also come back clean. No new behavioural test is needed, because the parsing bounds, lookup results and copied configuration fields are the same before and after.